When GameServerCreate is asked to listen on a port that cannot exist, the error it returns is misleading. If the server's port is 65535, so that TCP would use 65536, or if the UDP port is above 65535, the message comes from strerror of whatever the last socket call left behind. It also names a port that may have nothing to do with the bad value. A failure to create a socket goes unnoticed entirely. The wanted error names the exact port that was refused and gives its real reason, so that an operator can fix the configuration.

Today the fail lambda always formats std::strerror(plat::SocketLastError()). For an out-of-range port, the code sets errno to EINVAL and calls fail(setup.port + 1) for both the TCP and the UDP case. SocketLastError probably does not read errno on every platform, so the text can be stale or wrong. A UDP port that is too large is also reported under the TCP port number. The lambda should instead take the reason as an argument. Socket failures pass strerror of the last socket error, and range failures pass a fixed explanation. This keeps one format, "cannot bind %s:%d: %s", with a larger buffer for the longer reasons. That is simpler than trying to set the right error code on each platform.

I will split the range check in two. TCP is refused when setup.port < 0 or setup.port + 1 > 0xFFFF, and the message names port + 1 and explains that the server's port + 1 must be 1..65535. UDP is refused when udp > 0xFFFF, and the message names udp itself. Both checks come before any socket exists. I also check listener.Valid() and datagrams.Valid() right after construction, so that a socket that fails to open is reported instead of falling through to a Bind on an invalid handle.

The test should create servers with no socket involved and compare whole strings. Port 65535 should report :65536. Port -1 should report :0, so the unwrapped port + 1 shows. A UDP port of 70000 should report :70000 with the UDP reason. The config-parsing changes elsewhere, including the wider serverPort and refusal of out-of-range numbers, point the same way: a port is never silently wrapped.